Getting from a page window to its page object means reading a raw window word and casting it. The page window list and many tests each do this in their own way, some with a literal offset. I want one accessor that answers null for non-page windows and stops answering once the host hears the page is ending.

Right now PageWindowList::PageWindowOf checks the class by calling GetClassNameA into a 16-char buffer and comparing it to "LCNPAGE". If that matches, it reinterprets GetWindowLongPtrA at PageWindow::kWindowWord. The tests skip the class check and do the cast themselves, sometimes with 0 instead of kWindowWord. So the lookup is spread out, fragile, and tied to one storage detail. It also cannot tell a live page from one that is being torn down.

I'll move the lookup into a single free lect32::PageWindowOf beside the page window. It probably uses the winplat window-state mechanism that the view window already relies on. The list's member then just guards against a null HWND and forwards to it, and the class-name helper and its includes go away. Every test that does the cast needs switching to the new accessor.

A test should pin down several things:
- Creating a page without parameters fails.
- The host sees the object at creation but not at destruction.
- The view is still lent when the host hears of the end.
- Another class's window yields null, and so does a destroyed window.